When a server test fails because the server's TLS certificate cannot be verified (for example, a self-signed certificate), the test window only reports failure. There is no way to accept that specific certificate for the server entry. Users want to see what is wrong with the certificate and its fingerprint, trust exactly that certificate, and have the tests run again.

Today the test socket's sslErrors handler only records a description in sslErrorText_. The certificate itself is dropped, so the presenter has nothing to show or trust once testResultFailed runs. I plan to have the socket keep the peer certificate and a problem string under a mutex, since the presenter may read them from another thread. The presenter copies them in testResultFailed, clears them in startTest, and exposes untrustedCertificate, certificateProblem and a fingerprint. trustCertificateAndRetest stores the trust against serverID, resets both sides, and restarts from the download test. Doing this per certificate and per server entry is narrower than a blanket "ignore errors" flag.

The cases I need to handle are these. A retest must not start while t1_ exists or while the window is closing. removeSocket must not run the upload test after an untrusted failure. The socket must accept a certificate that is already trusted. The view needs a label and button, shown only after disconnect. Tests should pin the certificate being cleared on a new test, upload being skipped, and the refusal conditions.